The cookbook window has its own copy of the food search list. Right-clicking a line there does nothing, while the same list in the main window offers a context menu with actions such as showing a food's nutrients per 100 g. While the cookbook is open the main window can't be used, so those actions are out of reach. Right-clicking a food in the cookbook's list should open the main window's food menu, and its items should act on that food. If the main window's list has since been replaced by another search, the cookbook should not act on a line that now means a different food.

Today the cookbook's ListBoxLivs is filled by fillFoodList, which copies mSession.foodSearch().list() into mShownFoods. It has no context menu. On the main window side, openFoodContextMenuFor both records mContextFoodIndex and enables or hides the items of mPopupMenu, and it also pops the menu up. Those menu items act on the main window's list line stored in mContextFoodIndex. So the simplest correct route is to reuse those very QActions rather than rebuild the behaviour. I split openFoodContextMenuFor into prepareFoodMenu(index), which does the bookkeeping, and a thin wrapper that pops up. I then expose prepareFoodMenu and foodMenu() on TForm1. The cookbook builds its own QMenu named PopupMenu1 holding the same actions, prepares for the clicked row, and pops up at the viewport-mapped position. A click off any item passes -1, so prepareFoodMenu disables the relevant actions.

The catch is that row i in the cookbook equals row i in the main list only while both show the same search. The session's list can change underneath, for example through a new keyword search. So before opening I compare names and keys with mShownFoods. If they differ, I refill and skip the menu rather than act on a mismatched line. Some items also alter the list themselves, such as removing a favourite or showing expired articles. I therefore hook QMenu::triggered to refill when the list no longer matches.

The test opens the cookbook, searches, and emits customContextMenuRequested on a food line. It checks that PopupMenu1 is visible while the main form is disabled, and that it contains the main window's Visanringenper100g1 action. Triggering that action should open FormVisaNv showing the right food's name. After a fresh keyword search in the session, the same request must leave the menu hidden and refill the list to match the main one. The cookbook must still close cleanly.